When a re-sketch removes a side of a zone and a later re-sketch, before the save, draws that side again, the side's surfaces do not return to where they were in the zone's surface list. They end up wherever the general placement puts new or unmatched surfaces, so the user's ordering is lost just from undoing a sketch edit. The wanted result is that surfaces the zone itself held since the save go back to the positions they held in the zone's list. Other surfaces of the same sketch should still be placed as they are today.

Right now a side that a re-sketch sets aside travels as a SideSetAside. It holds the zone number, the zone's surfaces of that side and the drawing they stood on. When the side is drawn again, the merge finds that origin, sets m.fromAside, rebuilds the source from origin->surfaces and the drawing, and then drops the origin. Nothing records where those surfaces sat in the zone's list. The placement code that fills placed_ has nothing to go on for them, so they fall through to the last loop and get appended with whatever else was left unplaced. That is the whole cause: the positions are lost at the moment the side is set aside.

I plan to carry the positions inside the set-aside record itself. SideSetAside gets a places vector. sidesMergedFrom fills it from m.stored, but only when the side was the zone's own: takenFrom must be empty, and stored must have the same count as the surfaces being set aside. If the side came from another zone, or the counts differ, the places would not line up one-to-one with the surfaces, so I leave them empty. The existing rule stays in force: when the side has no pieces now and something took it, mergedFrom is nullopt. I am reading m.stored as the surfaces' places in the list, and the condition relies on that; I should confirm it is what stored holds. I considered using filedPlaceOf instead, since it is already there. But that gives the place from the project file, and a side the zone has held since the save can have moved since then. The positions have to come from the state at the time of the re-sketch.

On the merge side, the aside branch copies origin->places into a new MergedSide field, heldPlaces, before it clears origin. In the placement routine, after the keyed and wall passes and before the final append, I gather every surface that is still unused and whose key equals sourceKeys[i], for an i within both heldPlaces and sourceKeys. Each one becomes a (place, side, surface) tuple and is marked used. I sort the tuples and insert each at min(place, placed_.size()). Sorting ascending matters because of how the inserts interact. An earlier insert at a lower place shifts later entries along, so the positions rebuild in order. The clamp handles a list that is now shorter than it was. Because the guard checks used, anything an earlier pass already placed keeps its spot. The new block needs std::tuple and std::sort; the file gains the <tuple> include, and I should check that <algorithm> is already reachable.

The two places in this file that build a SideSetAside with brace initialisation get an explicit empty {} for places. Any other construction sites elsewhere in the project still need a look. They would compile, but they should not silently claim positions.

Edge cases I want covered. If heldPlaces is shorter than sourceKeys, only the indexed prefix is restored and the rest falls through to the final loop. Surfaces in the redrawn side whose keys match none of the source keys also go through the old path. A side set aside from a zone that had taken it from elsewhere carries no places, so its behaviour stays as today. If several sides return in one re-sketch, their surfaces interleave correctly because the sort covers all sides together.

A test should cover the main round trip: re-sketch a zone to remove one side whose surfaces sit in the middle of its list, re-sketch to draw it back, and check that the surfaces are at their old indices, not at the end. It should also check the clamped case, where other surfaces were removed in between. And it should check a side originally taken from another zone, which must still be appended as before.